When the profile has no LANGID setting, which is the case on a fresh install or first start, the program always comes up in Chinese, whatever the user's system language is. An English or German desktop gets Chinese menus and messages until someone finds the setting. On first start the language should instead follow the locale for messages. A Chinese locale in any form (zh, zh_CN, zh_TW, with or without codeset or modifier) should give Chinese, and anything else, or no locale at all, should give English. An explicit LANGID in the profile must still win.

Today both CQZISPApp::InitInstance and CQZISPDoc::SetUpFromProfile read Settings/LANGID with a hard default of kLangChinese. A missing key therefore always means Chinese. I want that default to come from the environment, read the way the C library reads it: take the first of LC_ALL, LC_MESSAGES and LANG that is set and not empty. I will not call setlocale or query the Qt locale. The C library rule is simple, predictable and easy to test, and it matches what users expect from gettext-style programs. I will write it as a pure function taking the three values, plus a thin wrapper that calls getenv. The tests can then drive the pure function directly and never touch the process environment.

The matching has to be exact enough. "zh" counts only when it stands alone or is followed by '_', '.' or '@'. So "zhx_YY" must not count, and "z" or an empty string must fall through to English. So must "C.UTF-8" and "POSIX". An empty LC_ALL is skipped rather than taken as "no locale", so "" "" "zh_SG" gives Chinese. A null pointer for every variable must be handled without a dereference, by falling back to an empty string.

The GUI fixture probably relies on a Chinese start, since it resets SetStringLanguage to Chinese. Its profiles have no LANGID. It should therefore save LC_ALL, LC_MESSAGES and LANG, unset the first two, set LANG to zh_CN.UTF-8, and restore all three afterwards, so that the tests do not depend on the machine's locale. The unit test should pin down the table of cases: each Chinese form, several non-Chinese ones, no locale at all, the near-miss prefixes, and the full precedence order including the skipping of empty values.